Today a badge write left in doubt (for example the connection dropped mid-write) stays open for good. `journal check` can only name it, and the report, the list and the next closure cannot say whether the credit actually landed. Operators need a way, from the CLI, to read the badge present and settle those doubtful writes as loaded or not loaded, so the records follow what the badge really held. Separately, the `journal verify` help should say that a broken chain is also recorded by an event.

The help text for `journal check` already covers a write in doubt: the tool names it and does not fail. Nothing, though, records what that write actually did. I want a `journal resolve [ROW]` command, listed in both the usage synopsis and the command list, taking the same `--journal WHERE [OPTIONS]` as check, plus `--json`. It reads the badge the same way check does (serial, credit, serial). With ROW it settles that one write; without ROW it settles every write in doubt. Each write needs the right reference credit. For the latest write that is the credit read now. For an earlier write it is the credit read before the write that followed it. If that credit equals the amount written, the write is loaded. If it equals the credit before the write, it is not loaded. Anything else stays open: a credit that has moved since (spent or loaded), a write that may have gone to another badge, or a later write that read no credit. The outcome is appended, not edited in place, so chain verification keeps holding.

Elsewhere, the report, list and closure code must count the appended outcome, and I still need to look at how the event is stored. Tests should pin down these cases: loaded, not loaded, left open, a chained earlier write, and the exit statuses, which are 0 when all are settled and 1 when there is nothing to settle or one is left open. The verify help gains one fact: the failing chain gets an event appended at its end.